On POSIX, LoadFile refuses a file that another process holds open for writing, and the check behind that can probably get the loading process signalled and ended. POSIX has no share modes, so such a file should load like any other, and a concurrent writer must never disturb the loader.

Today the test for this case opens a writer descriptor with O_WRONLY and expects LoadFile to return kLoadCannotOpen, leaving the output as "keep". Emulating the Windows share mode this way probably relies on something like a file lease. A lease sends SIGIO when another process opens the file for writing, and the default action of SIGIO ends the process. Installing a handler is not a fix, because a library should not own process-wide signal disposition. So I am dropping the refusal and documenting in platform/Win32Compat.h that POSIX enforces no share mode.

I rename the test to FileOpenForWritingLoads. With the writer still open, it now expects kLoadOk and "being written". After close, the existing load check stays as it is. Related cases need coverage elsewhere: only regular files and symlinks to them load, FIFOs and devices are refused without blocking, and a load loop survives a second process that keeps opening the file for writing.